The program-level Win32 tests do more than they should, and they do it slowly. Several start the real program and then steer it from outside. One copies the executable into a folder whose name the code page cannot spell. Others search the screen for dialogs by title and class and post button clicks. Others depend on how the system code page reads bytes 0x80–0x9F. These checks are fragile, hard to debug, and mostly repeat what finer tests can pin down. The process-level suite should keep only what needs a live program: an error dialog times out on its own, and the register keeps working afterwards.

This file is the set of end-to-end tests for the Win32 build, and it has grown to carry checks that don't need a whole process. NomiConByteDa0x80A0x9F drives files through narrow C-library names and GetFileAttributesA, using local helpers such as leggi_c and esiste_c. UnaCartellaCheLaCodePageNonSaScrivere copies BORVAN_BINARIO into a folder named with a snowman, starts it with CreateProcessW, and hunts for a #32770 box owned by that process to click it. DialogoDErroreInterruzioneETermine does three jobs in one test. It reads the error dialog's control texts through EnumChildWindows, clicks "Interrompi la stampa" by posting WM_COMMAND to BorvanIF_Principale, and ends the program with the registered BorvanIF_Termina message while expecting exit code 0.

The cost is the same in the two cases that steer windows. The test depends on window titles, class names, enumeration order and timing on a real desktop. When one fails, it says little about which layer broke. The code-page test is skipped outright under CP_UTF8.

For the folder name, the decision that matters is whether a wide path converts to ANSI at all. That can be tested directly on the conversion. The environment's tests gain a case on in_ansi: a plain name converts unchanged, a snowman gives nullopt, and U+0100 also gives nullopt because a best-fit "A" would be a different name. That last case is something the old process test never pinned down. So I drop the process-level version and its whole CreateProcessW and dialog-hunting apparatus.

The 0x80–0x9F narrow-name test goes too. I'd rather not keep a test whose outcome depends on how the system code page and the C++ library's path conversion happen to read those bytes. Coverage of how names are converted belongs with in_ansi and the environment, though I still need to check that nothing else leaned on this case.

For the dialog, the window tests are being reworked to act from inside modal loops through a thread timer, the Copione. Checking the dialog's text and clicking the interrupt button fit that harness better than posting messages from another process. The Principale path tests also gain a case where the program is told to end mid-session through termina_programma. So interruption and termination probably have finer homes now, though I'll confirm that the interrupt outcome, -101 "Stampa interrotta dall'utente", is still asserted somewhere.

What stays here is the part only a live program can show. Every raising member, membro_stato and membro_invia, is looped over as before. The ERRORE window must appear, the job must end with "-100 Timeout stampa" and a blank roll, the dialog must go away, and then an ordinary job must still print. I rename the test IlDialogoDErroreNonFermaLaCassa to say just that. Waiting for the dialog becomes a plain FindWindowA check with no text matching, so testi_finestra and aggiungi_testo go.

The log count falls from 4 to 3, since there are two timed-out jobs and one good one with no interrupted job between them. With the termination step gone, the test ends by asserting that the program is still alive rather than checking an exit code.

The interrupt step used to fetch the main window, and the termination step reused it. Both disappear together, so no stale handle is left behind.